When the language file cannot be used at start-up (it is not a regular file, cannot be read, or has the wrong size), the editor silently falls back to the built-in English texts. A later translation edit then writes over that file, which may hold languages this editor does not know. The user should be told at start-up that the file was ignored and why. An ignored file must never be overwritten.

Right now FormCreate calls LoadLanguageFile and throws the result away, then calls ApplyLanguage. Nothing records whether the table really came from disk. So SaveLanguageTable cannot tell a file it owns from a foreign one it skipped. I'll keep the LanguageFileLoad result and set languageFileOurs_ only when its State is Loaded. The saving side then writes to a free name beside the original rather than replace a file that exists but was ignored. For the warning I pick one reason by precedence. A path that is not a regular file gives the not-a-file text. A non-empty ReadError gives the unreadable text. Otherwise it is a size mismatch, reported as language.Size against kLanguageFileSize. I show the warning after ApplyLanguage, so the message shows in whatever texts are active. Any other outcome gives no warning, and that probably includes having no file at all.

Separately, FormCloseQuery should call StoreOpenScheduleDialogs before the early return when Modified is 0. Otherwise edits pending in open schedule dialogs would probably never be counted in Modified. What StoreOpenScheduleDialogs does still needs a look.

Tests should check four things. Each ignored case produces the matching reason. A loaded file produces no warning. Saving after an ignored load leaves the original bytes alone and writes beside it. A second save reuses that beside path.